The edge readings of a form miss some ways an escape placed just before it can take its first bytes. Only one partial "\U" escape is tried, so a "\U000" that takes five hex digits from the form (for example "5E6Af1-secret" read as U+5E6AF, leaving "1-secret") is never found. A character that is completed by the form's first bytes, without the escape taking any of them, is also dropped. These readings should be listed so that all they cover can be matched. The search should stay quick as more partial escapes are tried.

Today `kEscapesBegun` lists partial escapes that wait for more digits. For the fixed-length "\U" escape it holds only "\\U0001", so the form is tried only as the last digits of that one prefix. An eight-digit escape can take from one to eight of the form's digits, depending on how much was written before it. With only one prefix, a reading such as "\\U000" followed by "5E6Af" is never made. The fix is to add one "\U" prefix for each number of digits it may take: "\\U", "\\U0", "\\U00" and "\\U000", next to the existing "\\U0001". The list's comment should say this rule, so that anyone adding an escape later knows to cover each length.

The longer list has a cost. `add_taken_at_start` builds chains of up to `kLongestEscapeChain` escapes, and at each step it puts every entry of both tables in front of every chain. Four more entries multiply the work, and most of the new combinations read as nothing useful. I want to prune before calling `take`, not after. Duplicate readings are already dropped by the find on `Chain::reading`, but that check comes only after the work is done. The test is simple: a digit-waiting escape can only take something if the next character is a hex digit, or a character that starts another escape ("%", "\\", "&"), ends one (";", "}"), or turns it into a braced or hex form ("{", "x", "X"). A lone backslash and a lone "&" wait for no digit and must always pass. So `add_chain` gets the first escape, the rest of the chain, and the character the rest starts with, and it skips any join the first escape cannot take. For single escapes that character is the form's first character. For longer chains it is the first character of the chain's reading.

A second gap is in `taken_at_start`. When `inside` reaches `escape`, meaning the escape takes no byte of the form, it returns nullopt. But the character the escape reads as may still end in the form's first bytes. With copies in a row, one copy's "%cD" and the next copy's "%AD" read together as U+036D. If the byte at `inside` is a UTF-8 continuation byte, I move `escape` back over continuation bytes to where that character starts, and let the code below take the form up to where the two readings agree again. If `inside` is at the end of the bytes, or the byte there does not continue a character, nullopt is still right. The bounds matter: I check `inside` against the size before indexing, and I stop moving `escape` back at zero.

I considered a wider pruning rule, such as trying every escape before every chain and relying on `take` to fail. That keeps the cost this change is trying to avoid. A narrower rule that allows only hex digits would wrongly drop chains like "&#x&#x41" or "\\u{\\u{33}", whose later parts are escapes or closing marks.

The tests should pin down the new five-digit case. "5E6Af1-secret" should leave "1-secret" among the starts taken. The "4eabcdefgh" case should now also include the readings where "\\U000" takes "4eabc", and where a "\\U" prefix reads through "%4" with the form's first digit. The existing chain cases, such as "333aaaa/Wusrxyz" and "x3333335Upabcdef", must still come out the same. That shows the pruning drops nothing that was found before.

I should also check other places that walk `kEscapesBegun` or `kEscapesOfDigits`, if any exist, since they will now see the longer table. The comment in the edge-readings test that lists which escapes are tried should mention the five digits "\\U000" takes.